Measured files can hold data whose apparent resistivity is 0 or negative. The pseudo-sections work in logarithms and the misfit refuses such values, so a file containing even a few of them cannot be compared cleanly in the forward-response window. What is wanted is that the window reads these data without failing, leaves them out of the comparison, and reports them in the data panel's count. The Remove ρa ≤ 0 action should then take them out and count them as removed. A file made only of such data should be refused with a clear message.

The window's tests already cover opening a computed response and a measured file, the misfit chart, and hovering. None of them uses a measured file with ρa of 0 or below. Elsewhere, the readers are changing so that such values become ordinary data instead of being skipped. The Res2DInv test now expects -3, 0 and -1e12 to be kept, with their line numbers. The command-line run now warns that one datum of 0 or below is left out, pointing to line 14, and no longer counts it as skipped. So the forward window will receive these data too, and it needs a defined behaviour for them.

The computations use logarithms and the misfit refuses these values. That means the window has to hold them back before building the compared survey, and I have to choose between two options. The first is to drop them silently when the file is read. The second is to keep them in the measured set, leave them out of the comparison, and let the user remove them with an explicit action. The DataCleaning tests suggest the second: `NonPositiveData` marks them, `RequirePositiveResistivities` refuses them, and `KeepData` removes them. I'll follow that pattern so the window matches the command line and the other cleaning tools. The measured label still reports the file's full count. The data count label then reads "%1 data, 0 removed, 2 with ρa ≤ 0 left out.". After `RemoveNonPositive` it reads "%1 data, 2 removed.", and the state label begins "Remove ρa ≤ 0: 2 data removed.".

There are edge cases. With the data left out, the compared result and the misfit must both have count − 2 data. Removal must not change the comparison, because the same data were already excluded. A file where every datum is 0 or below leaves nothing to compare. `OpenMeasuredData` should then fail with "The file holds no datum that can be used (%1 with an apparent resistivity of 0 or below).", and the previously loaded data should stay in place at count − 2.

The mapping from data back to file lines must stay right after exclusion. With data 2 and 7 gone, the third kept datum is the file's fourth. Its line should be the electrode count plus 5 plus 3. This checks that `Lines` is filtered together with the values and not just shortened.

The test writes a file with indices 2 and 7 made negative. It then checks the measured data size and that no datum of 0 or below remains in the compared set. It also checks the shifted line and both labels, the sizes of the result and the misfit, and the return value of `RemoveNonPositive` and the labels after it. Finally it opens an all-negative file and asserts the refusal message and that the earlier data are untouched. The test needs `DataCleaning.h` for `NonPositiveData` and `<numeric>` for `std::iota`.